When a swimmer was entered at the desk with only a typed age and no birth date, importing her club's SDI file (entries or results) fails to recognise her if the file gives a different age, for example after a birthday or a desk correction. She probably ends up as a duplicate swimmer, with her individual swims and relay legs split across two rows, and re-importing may add more. The file's swimmer should match the desk's when the names agree and nothing else bears those names. An age taken from a real birth date must still count, and the file's own same-named swimmers at different ages must stay apart.

The existing SdiSwimmerNamesTest cases cover how the importer finds a meet swimmer by what agrees beside her names. Age appears to be one of the things that must agree. That is right when the meet's age comes from a stored birth date, but a desk-typed age with no birth date (the birthday here is QDate(1899, 12, 30), which probably stands for "none") is only a note someone made. It can lag the club's file by a year. Treating it as a hard mismatch probably creates a second Amy Lee on the first import, and her relay leg then goes to that copy too.

My plan is to ease the age test only for a meet swimmer whose age has no birth date behind it, and only when the pairing is unique. The file must not give her names at more than one age, and nothing else in the club or the file may bear them. I could drop age from matching altogether, but that would merge two real namesakes. Simply widening the tolerance to a year would still override a birth-date age that genuinely disagrees. So the exception belongs on where the age came from, not on how far apart the ages are. When the file holds Amy Lee at 11 and at 16, the two ages separate the file's own swimmers. Neither one can then be claimed as the meet's Amy, because choosing between them would be a guess.

The same rule has to reach every place a file swimmer is resolved: the D0 individual record and the name on a relay's leg. It also has to hold in both import modes, since they probably resolve swimmers through shared code, though I still need to check that. A second reading of the same file must find the rows the first reading made and leave the counts unchanged.

The test builds a club and a desk Amy Lee aged 10 with one entry, then imports each case twice in each mode and compares the swimmer, entry, swim and leg counts. In the first case she is matched, and the relay team is the only extra swimmer row. In the birth-date case a second Amy appears. In the two-ages case two new Amys appear and the desk's stays alone.